When logging to file is on and the log file cannot be created, the user is asked whether to capture anyway. If they answer No, the frame still flips the IRP page's "Update Selection" state as though capture had started. Declining should leave the page unchanged. Separately, shutting the program down while the main window is still shown should not crash.

Today OnAddRemoveFilter takes the bool from m_doc->AddRemoveFilter and passes it straight to m_irpPage->SetUpdateEnabled. The document now asks first when the log file cannot be made. If the answer is No, nothing starts, yet a plain bool forces a true or false onto the button. So I make the document return std::optional<bool>, with no value when the user declines. The frame then calls SetUpdateEnabled only when a value is present, and UpdateCommandStates still runs. The document test changes to compare against std::optional<bool>(false) for the removal path. The GUI test should click once with No and check that the pane text, record count and generation, filter state, row mask and row colour, and IsUpdateEnabled are all unchanged. It then clicks with Yes and expects capture without the log.

The destructor is a second problem. While the base classes take the window down, hiding it moves the focus and the children emit signals as they go. Those signals can reach slots on this object after its own members have started going away. At the top of ~CMainFrame I disconnect qApp and every child returned by findChildren from this object, before stopping m_idle. This is broader than picking out individual connections, but it covers everything. The existing frame test should end by resetting the app while the window is still shown.